The history grid takes its column headers from whatever box captions the form view currently holds, not from the history being listed. If the form shows import labels while the export history is opened, the export records appear under import captions such as 进口口岸 and 收货单位. The headers should always match the history on screen: 出口口岸 and 发货单位 over the export history, 进口口岸 and 收货单位 over the import history. Whoever fills the grid should only have to say which history it is, without preparing any labels.

Today HistoryCommands::FillHistoryGrid takes a table name and a separate Form as its labels source. headerTexts reads each box caption from that Form and strips the "：". The table and the labels are two separate inputs, and nothing makes them agree. The current headersFollowTheLabels test even locks in the mismatch: it fills the export table using import labels and expects the import captions over export records. The test fixture and the benchmark's ShownGrid each build a Form and call labelBoxes(Mode::Export) to feed this parameter.

I plan to have both fill functions take a Mode and nothing else about the history. The table word comes from Catalogue::modeWord(mode) and the captions from Catalogue::captionTable(mode), so they cannot drift apart. I could keep the Form parameter and build one from the mode inside the function, but that means constructing and labelling a whole form just to read strings. The caption table is the direct source of those strings. HistoryGrid::FillHistoryGrid changes the same way and sets m_table from the mode word. The fixture drops its Form, and its fill helper maps the table name to a mode. The benchmark drops its Form too.

Some behaviour has to survive the change. Goods lines 2 to 5 must keep repeating the headers of goods line 1 whatever their own captions say, and no header may keep a "：". The old check that compared column 3+45 with the Form's label 45 no longer makes sense once there is no Form, so I drop it. The repetition check over columns 3+49 to 3+80, and 项号 at 3+49, still cover that part.

The test becomes headersFollowTheHistoryMode and is data-driven over both modes. It calls FillHistoryGrid directly with the mode and compares the headers of boxes 0, 2 and 10, which sit in grid columns 3, 5 and 13. Export must give 预录入编号, 出口口岸 and 发货单位. Import must give 预录入编号, 进口口岸 and 收货单位. The 口岸 and 单位 columns are the ones that differ between modes, so the test fails if the headers stop following the mode. The colon check and the goods-line repetition checks run for both rows.